Drop the background font read at player startup. It runs alongside application and window startup so that fonts are ready before the window lays out its text. It is one more concurrent startup job to keep alive and join before the player returns. Startup should stay simpler, and the player should behave the same.

In RunPlayer, after the signal handling, a const player::FontPreload is constructed. Its comment says it reads meanwhile the application starts, before the window lays out its text, and that it is joined before RunPlayer returns. Next comes player::CodecPreload, which loads codecs from TFormMain::CodecFolder() and pre-opens argv[1] when an argument is given and we are not in setup mode. The font preload is independent of that, so I can take it out alone: delete the local and its comment, and drop the "player/FontPreload.h" include. CodecPreload and the rest of startup stay as they are.

Because the object was only scoped to the function, nothing else here depends on it. Other code may still refer to FontPreload, though, so I still need to search the project for it. If nothing remains, its header and source should go, along with any build-list entries for them. A test should check that the window still lays out its text correctly without the preload, both in setup mode and with a file argument.